The column-layout tests build their two-header-row "department-like" fixture by returning a fully set-up StringGrid by value, created with the name-plus-size constructor. That ties the tests to the grid being copyable or movable and to that constructor. We want the grid treated as an object with fixed identity that stays where it is created. The tests should construct each grid in place under its name and then fill it with the same fixture. They must still check the same layout keys, widths, GBK-encoded settings file contents and save/load round trip.

Right now `DepartmentLikeGrid()` builds a `StringGrid("acg_bm", 4, 4)`, sets two fixed rows, writes the two header rows and gives column `c` a width of `60 + c`, then returns the grid. Two tests copy from it three times: the key-layout test, and the saved grid and the loaded grid in the round-trip test. Returning by value, and initialising `StringGrid saved = DepartmentLikeGrid();`, needs a usable copy or move constructor. It also needs the constructor that takes row and column counts. Neither fits a grid that should keep its identity once it exists.

I'll turn the helper into a function that takes a `StringGrid&` and only fills it in. Each test declares its own `StringGrid grid("acg_bm")` in place, so nothing is copied. Because the helper no longer picks the size, it calls `SetColCount(4)` before it touches any cells. I could instead keep a factory that returns a smart pointer, but that would change how every test reaches the grid just to work around ownership. Filling a local grid by reference keeps the test bodies almost the same. The helper no longer sets a row count. It relies on `SetFixedRows(2)` and the cell writes to rows 0 and 1 working with the default row count, and I still need to check that in the grid's code.

The expectations themselves do not change. Column keys still join the two header rows only where they differ, giving "升降标志|限时限量价格". Widths stay 60 through 63. The round trip still hides column 2, widens column 1 to 120, checks that the GBK bytes for "升降标志|限时限量价格=0,62" appear in the file, and then compares the loaded layout with the saved one. If these pass on grids built in place, the fixture still behaves the same.